The header's stored layouts are checked for size and trivial copyability, but nothing guarantees that the byte order matches the little-endian files they mirror. A big-endian build would compile cleanly and read the 32-bit field wrong. Such builds should fail at compile time instead.

The header already carries static_asserts that pin the stored layouts. They check that RemoteReleaseParametersType is trivially copyable and standard layout, and they check sizeof for RemoteWhitebalanceShiftType and PictureStyleType. The comment above them explains that these hold on x86_64 and i686 because every field is a byte except one 32-bit integer at a multiple of four. What the comment and checks leave unstated is byte order. The one multi-byte integer is stored little-endian in the files, so copying the bytes straight into the struct is only correct on a little-endian host.

I could add byte-swapping wherever that integer is read or written. But the supported targets are both little-endian, so a compile-time guard is simpler and matches how the rest of the layout assumptions are already enforced. I'll add a static_assert on std::endian::native, include <bit>, and extend the comment to say the files are little-endian. There is no runtime behaviour to test; the check is that the header still compiles on the existing targets.